The emulated fiscal drive cannot answer questions about its registration history: a client has no way to fetch the Nth registration or re-registration report. Registers with several re-registrations need this to reprint or query past registration parameters, as real drives allow.

Today FiscalDrive stores every document in one vector and offers find(number) by document number, plus unsent-document helpers. Nothing picks out registration reports. Registration-report commands address a report by its ordinal among registrations and re-registrations, not by document number, so I need a filtered view. registrations() will walk documents and collect pointers to those whose type is fdtype::Registration or fdtype::Reregistration. registrationReport(ordinal) counts from 1 and returns nullptr for zero, negatives or anything past the last one. Keeping the vector in document order gives chronological ordinals for free.

The pointers are only valid until documents reallocates, so callers must use them before adding documents. The new handlers probably belong in a separate file, so onDrive, setDateTime, setNumberAndSign, printDocument and addDocument move out of the anonymous namespace into the header, and the handler table registers addFnRegistrationHandlers. Tests should pin ordinal 1 as the first registration, skipping of other document types, and nullptr for 0 and for count+1.